On a loaded machine, the UI test helper that answers a dialog once it appears gives up too soon. The dialog is then left open for ever and the test hangs. The helper should keep waiting for a much longer time before it gives up, so slow runs still complete.

Today answerWhenShown starts a QTimer owned by the given object. On each tick it calls find(), and it acts once the window is visible or once a deadline fifteen seconds after the start has passed. When a machine is busy, for example under parallel builds, a dialog can take longer than that to appear. The poll then gives up and nothing ever answers the modal dialog, so its exec never returns. A spurious failure turns into a hang. The simplest fix is to raise the deadline to two minutes. On a normal run the poll still returns as soon as the window is visible, so fast runs lose nothing.

I would not remove the limit entirely, because then a find() that never matches would poll for ever. The comment should say why the figure is so generous. Other polling tests with short limits probably need the same treatment: the modal-dialog wait at five seconds and the second-process wait at twenty. There is no new behaviour to pin down with a test. The existing dialog tests should simply stop hanging when run under load.